Our test files each carry their own private copy of the same small helpers. These are the UTF-8 string shorthand, the lookup for the form's Memo1 editor, the file writers and the guard that restores OpenCC's data folder. The copies have already drifted apart: some writers open with O_CLOEXEC and some don't, some go through QFile and some through raw byte paths, and one memo lookup takes a const form where another doesn't. I'd like each helper defined once and shared by every test, so a fix lands everywhere and new tests don't have to copy it again.

In the convert-command test there are several file-local helpers inside the anonymous namespace. The u function wraps QString::fromUtf8, memoOf finds the QPlainTextEdit named Memo1, writeFile writes bytes through QFile, and DataDirectoryGuard saves tunovo::scriptDataDirectory() and restores it in its destructor. The script conversion test has an identical guard and its own u. The lyrics test has u and writeFile. The file-path, message and about-box tests each have their own writeBytes built on ::open and ::write. These are copies of one another, not quite identical, and they differ in flags and in const-ness.

I plan two shared headers. TestSupport.h is for tests that don't build the window and needs u, a writeBytes with QString and QByteArray path overloads, and probably the data-directory guard. WindowTestSupport.h is for window tests and adds memoOf. It probably also pulls in TestSupport.h, since this file still calls u and the guard after including only that header. That part still needs a look. I'm folding writeFile into writeBytes rather than keeping both names. The byte-path writer covers everything writeFile did, and it can also create names that aren't UTF-8, which the file-path tests need. memoOf should take a const TForm1 so it works both for callers that pass a const form and for callers that don't. In this file the two writeFile calls become writeBytes with a QString path, and memoText and trigger stay local because they are specific to these tests.

The risks are ODR clashes and duplicate definitions. The shared helpers should be inline or static in the headers, and any test that still defines a local u or writeBytes would conflict, so every copy has to go at once. The test build also needs the headers on its include path. The existing tests are the check here: they should keep passing, including the missing-data report and the undo and caret test that write files through the shared writer.